Saving the developer mode settings overwrites the file in place. It empties the file first, then writes the new bytes, with no flush to disk. If the MAC request fails after that, the file is left empty. A failed write, a kill or a power cut partway through leaves an empty or cut file, and the user's settings are lost. A save should leave either the old settings or the new ones, whatever goes wrong and at whatever step. When it reports success, the new ones should be in place. Links and non-regular files at the path must still be refused.

Today `developer_mode_save_settings` opens `DEVELOPER_MODE_PATH` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` before it builds the buffer or asks for the MAC. Truncation happens before the buffer allocation, the MAC request and the write, all steps that can fail. After that comes a single `write`, retried only on `EINTR`, with -5 for a short write, and there is no `fsync`. The existing `SaveFailures` test even records the result: a failed MAC request leaves the file empty, and it loads as no settings. A kill between the truncate and the write, or a power cut before the data reaches the disk, has the same effect.

The obvious small fix is to move the `open` after the MAC is made. That covers the MAC case, but a failed or killed write still cuts the file, so it is not enough. Writing first and truncating afterwards has the same flaw. The only way to get "old or new, never cut" is to write the complete bytes under a temporary name beside the file, `fsync` it, and `rename` it over the settings file. After the rename I flush the directory so that the rename itself lasts. If that directory flush fails, I only log it. The new file is already in place, and calling that a failed save would be wrong.

Some details matter. A temporary file left behind by an earlier killed save must not block the next one, so I unlink it first and then create it with `O_EXCL | O_NOFOLLOW`. On any failure after it is created, I unlink it again. The short write keeps its -5 result, and other errors stay as the negated errno. I'll use the project's write-fully helper rather than the hand-written loop.

Refusing links needs new handling. Before, `O_NOFOLLOW` on the real path gave `ELOOP`. Now `rename` would simply replace a link, so I `lstat` the path first. A link returns -ELOOP, a directory -EISDIR, and any other non-regular file -EINVAL. A missing file is fine. The existing symlink case in `SaveFailures` should keep passing, including the check that the link's target is not created.

In `SaveFailures`, the MAC-failure cases now expect the file to equal what it held before, and to load as settings (1). Beyond that I want a test that sweeps every call the save makes. It uses the call-fault hook, which is available only inside ks-sandbox. For `ENOSPC` and `EIO`, it arms a fault at call n and runs the save. For a kill, it runs the save in a forked child with the fault set to kill, and the child sends its result back through a pipe if it survives. For each n, the test first saves the old settings, then attempts the new save. If the result is 1, the file must equal the new bytes. Otherwise it must equal the old or the new bytes exactly. The loop increases n until a run meets no fault, so it adapts to however many calls the save makes and does not hard-code a count. It stops at the first failure to keep the output readable.

Other callers and the load path should need nothing, since the file format is unchanged. It's still worth checking that nothing else expects the settings file to be created or emptied before the MAC step, and that a stray `.new` file next to it cannot confuse anything that lists the directory.